In dark appearance, the outline of framed text fields, such as the song filter, almost disappears, because the style takes it from the window colour. Fields are also hard to tell apart when they hold the focus. Text fields need an outline that stays clearly visible in both light and dark appearance, and a clear focus outline, because keyboard users now Tab into fields like the filter.

Today the style draws a framed QLineEdit's outline from the window colour. That gives enough contrast in light appearance, but in dark the outline nearly vanishes. The sidebar's filter field only took the focus on a click or Ctrl+F. Now it is to be reachable by Tab as well, and the BPM field and others are being opened to the keyboard too. So where the focus sits has to be visible. I want one shared helper in the painters header, next to the panel painting, that any screen can call on a field. It sets a style sheet with a 1 px border in the secondary text colour (4.97:1 in light, 9.3:1 in dark) and a 2 px accent border while the field has focus.

The focus rule removes one pixel of padding, so the text does not shift when the border gets thicker. A style sheet holds fixed colour names, so the helper also has to connect to Theme::appearanceChanged and apply the sheet again. It uses the field as the context object, so the connection ends when the field is destroyed. Callers then only call outlineTextField on each field. A test should switch the appearance and check that the border colour follows, and should check the 2 px accent outline on focus.